The session code keeps its own case-insensitive comparison for INI names. It uses it to spot "Pilot%03d" sections and to find each pilot's "Filename" value. The comment says this is meant to match the way the document's lookups compare names, but the two rules live in separate places and can drift apart. The session checks should use the INI loader's own name-matching rule, so a section or key the document finds is always found here too, and only one rule needs maintaining.

Right now `EqualsAsciiIgnoringCase` lowers ASCII letters on both sides and walks a NUL-terminated `text` against a `std::string_view`. It is used in two places. `PilotSectionNumber` first checks with `strnlen(name, 5)` that at least five bytes exist, then copies them into a temporary `std::string` just to get a terminated buffer for the compare. `WarnWhenFoldersLeaveNoRoom` uses it to pick the value named "Filename" out of a pilot's value list. The helper is a private copy of what the document's lookups do, so any difference in how the loader folds case would quietly make this code disagree with it.

I'll include the INI loader's header, call its name comparison in both places, and delete the local helper. Because that comparison takes views, `PilotSectionNumber` can pass `std::string_view(name, 5)` without the temporary string. The `strnlen` guard still has to come first so the view never reaches past a short name. In the value loop, `value->name` is already checked for null before it becomes a view, so that order must stay. I am also tidying the loader's reset and too-large-error code in the same pass, but that has no effect here.

Tests should pin down a few cases. "Pilot001" and "PILOT001" should map to 1. "Pilo" should give 0, and so should a prefix that differs in letters. "Filename" should match in any case, while names like "Filenames" or "File" should not. The last two probably depend on the loader's comparison requiring the same length, which I should confirm.